Every delayed callback that should act only while its owner is still alive repeats the same weak-pointer dance: capture a weak_ptr, lock it, bail out if it is gone, then use it. PendingTransition::start is one of these. That boilerplate should go, so each callback just gets the live owner.

Today PendingTransition::start builds a shared State, keeps a weak_ptr to it and schedules core::MainLoop::main().after(seconds, ...) with a lambda. The lambda locks the weak pointer, returns if the state is gone or finish is empty, and otherwise moves finish out, clears it and calls it. The same lock-check-use pattern shows up in TapGestureRecognizer, ScrollViewPanGestureRecognizer and SpeechRecognizer, so I want one shared helper and not five hand-written copies.

I'll use core::postToOwnerAfter from RunThenOnMain.h. It takes the weak pointer, the delay and a callable that receives a State&, and it drops the call if the owner has expired. That means the lambda keeps only the check for an empty finish. The result still goes into state->call, so cancelling should work as before, though I should confirm the helper returns the same handle type that after() returns. The include changes from MainLoop.h to RunThenOnMain.h.

A test should cover three things: finish fires once after the delay, it does not fire once the state is released, and it does not run twice.